The program icon is assembled from a hard-coded list of sizes (16 through 256). When an icon size is added to or dropped from the built-in icon resources, the code has to be edited to match. Instead, the icon should include whatever sizes are actually embedded in :/icone.

Today Icona() loops over a fixed list of side lengths (16, 32, 48, 64, 128, 256) and adds ":/icone/<n>.png" for each, passing QSize(n, n). The list and the resource contents are two copies of the same fact. If a size is removed from the resources, QIcon gets a path that does not exist. If a size is added, it is silently ignored unless someone also edits this function. I'd rather enumerate the resource directory with QDir(":/icone").entryInfoList() and call addFile on each file's path, which needs the QFileInfo include. I leave out the size argument because QIcon can read the real dimensions from each PNG, so file names no longer have to encode the size.

One edge case is that every file in that directory becomes part of the icon. That is fine only if the directory holds nothing but icon images, which is probably true but worth checking in the resource file. I'll also update the comment to say the icons are built in under :/icone. A test should check that Icona() is not null and that availableSizes() matches the PNGs present in the resource directory.